Whenever a hex changes between passable and impassable for routes, the route areas around it are thrown away and labelled again the next time they are asked for. That happens even when the change plainly cannot split or join any area, such as a hex opening next to one labelled area, or a hex closing at the rim of an area. On maps where such changes come often, the repeated relabelling costs a lot. Areas should be kept and updated on the spot when the change is local, with results unchanged. A full relabel should happen only when areas may really split or join.

Today `Renew` goes through each changed hex whose `Enters` value differs between `before` and `now`. It zeroes `area_[h]` and calls `clearArea` on every on-map neighbour, so the whole area on each side is dropped. It also resets `from` on waves that reached the hex or a neighbour. That last part is still needed. The clearing is too blunt, though. Most toggles don't change how the map splits into areas.

My plan is to decide from the ring of six neighbours around the hex. When the hex opens, I look at the neighbours a route enters. If all of them carry the same real label (not 0, not `kNoArea`), the hex takes that label. If none of them is entered, the hex stays at 0, and that is already correct. Any unlabelled or mixed neighbour falls back to clearing. When the hex closes, I count the runs of entered neighbours going round the ring. At most one run means the hexes around it still touch each other directly, so nothing splits and the hex just becomes `kNoArea`. Two or more runs may be a split, so I fall back to clearing. Off-map neighbours, which are negative in `geo.next`, count as not entered.

One subtlety is that the neighbours may themselves be in `changed`. Their labels still describe the old map until they are handled. So I need to know which hexes have already been renewed and read `now` for those and `before` for the rest. A static `renewed` array of `kHexCount` does this, and it is reset at the end. It also lets duplicate entries in `changed` be skipped. Tests should check that:

- an opened hex joins a single neighbouring area;
- a hex closed at an area's edge keeps the other labels;
- closing a one-hex corridor leads to a correct split;
- an opened hex bridging two areas merges them;
- adjacent and duplicated changed hexes give the same labels as a full relabel.